A PLAYER module should play a loaded clip at the host's sample rate using a proper rate conversion, not only the linear interpolation it does while playing. When the host changes rate between activations, the clip must be converted again from the samples as they were loaded, never from an earlier conversion, so quality does not degrade over repeated changes. A clip at the host's own rate must play as loaded, bit for bit. Playback length must not change. Other module kinds hold no clip and are unaffected.

Today the player publishes a clip exactly as it was read, and the audio thread handles any rate mismatch itself, interpolating linearly frame by frame in render. That keeps the clip's length right: it ends on the frame where interpolation runs out. But linear interpolation is a poor resampler, and it runs on every block. I want the clip converted once, off the audio thread, when it is published and whenever the host rate changes. The converted clip should have exactly the length interpolation would have played, so nothing that depends on the end position moves. The road test that compared the take against hand-computed interpolation then has to compare against the converter's output instead.

The obvious shortcut is to convert whatever is published now. After a 48 kHz, then 96 kHz, then 8 kHz sequence, that would stack resampling error on resampling error. So the player keeps the samples as loaded next to the conversion and always converts from them. When the host returns to the clip's own rate, it drops that copy and republishes the original. A rate that is not a whole number falls back to playing the original with interpolation; a conversion that together with the original would exceed the preload limit is refused on publish and falls back to the original with interpolation on a rate change. A publish with no host rate known yet goes out as loaded. The plugin's setup path probably needs to pass the new rate to the player on each activation, and only the PLAYER kind has a player to tell.

At the plugin level, the test should start a PLAYER at 48 kHz and publish a 44.1 kHz mono clip. It then cycles through 96, 44.1 and 8 kHz by deactivating, setting up again and reactivating. At each step it checks that the published rate matches the host. At 44.1 kHz the samples must equal the original exactly. At every other rate they must match a fresh conversion of the original, with the interpolation-equivalent frame count.